After an encrypted extraction, the password passed to cwUnzip_Decrypt stays in process memory until the library is unloaded. Initialising again or setting a new password only replaces it. The password should be cleared from memory once the run that needs it finishes, and when it is replaced or reset.

Right now cwUnzip_Decrypt copies the caller's string into g_options.password and sets decrypt. cwUnzip hands g_options to runExtract and then leaves both in place. cwUnzip_Initialise assigns a fresh UnzipOptions over the old one. None of these paths overwrites the characters. Assignment or clear() on a std::string can free the heap buffer, or reuse the inline buffer, without zeroing it. A shorter new password can also leave the tail of the old one behind. So I need one helper that zeroes data() over size() with explicit_bzero, which the compiler cannot drop as a dead store, then clears the string and resets decrypt. I call it at the start of Initialise and Decrypt, and after runExtract returns.

Resetting decrypt after each run changes behaviour. A caller now has to call cwUnzip_Decrypt before every encrypted run, so a test should pin that down. The derived AES key buffers in EntryReader need the same treatment. The Aes object must be built from keys before they are zeroed, and a wrong-password result must still come back. Tests should check that a correct password still extracts. They should also check that a second encrypted run with no new Decrypt call fails on the password.